When a rest time is asked for that no order of the injections can keep everywhere, the rest ordering settles for whatever shortest rest its rounds happen to reach. That is often well below the longest rest some order could actually keep for every measurement. The shortest rest it reports should be lifted as far as practical, toward that achievable value. This should hold without adding injections compared with an unrested run.

Right now TRestOrder::Order runs its repair rounds against the full asked rest. It scores each shortfall either by its square or as it is, and keeps the best order through consider. When the rest is unreachable, those searches trade shortfalls against each other. They do not push up the minimum, so bestScore.shortest can stay several injections short of what an exact check shows is keepable. Squared costs bias toward the worst shortfall, but they still chase the whole rest, and that is a harder target than needed.

I want a ladder. Starting at bestScore.shortest + 1, I build an easier Problem whose rest is that target and run a Repair from the current best. If it reaches zero shortfalls, I feed its order to consider and step up by one. I stop when the climb fails, when the shortest rest after consider is still below the target, when the target reaches the asked rest, or when the shortfalls left are already unavoidable. The ladder needs a work budget, about a third of kWork, so Repair has to expose Work() to let me charge it. The test should fix this for a 6 x 6 dipole-dipole grid with a 40 s rest: the injection count stays equal to the unrested one, the shortest rest is at least 24 s, a recount at that rest finds no shortfalls, and the reported figure matches what Measure gives.